Several report menus (LOA transactions, service report, consultation, monthly diagnosis, income detailed) stay disabled because their template files are absent or exist only in a pattern form. Every report menu should open for a user who has its right. Reading a template should accept pattern templates. If a template is missing, preparing the report should report which file is missing, and the program should keep running.

Today TemplateReader::read opens the file, throws a ReportError naming the path if it can't be read, and hands the raw bytes straight to parse. Nothing handles a template written as a pattern. On top of that, installReports skips wiring any catalogue entry whose template does not exist, so those menus never enable. I'll teach read to recognise a pattern file and expand it before parsing. Doing this in read, not in parse, keeps parse a plain XML entry point and leaves the path at hand for expansion and error messages. Ordinary templates still take the same route through parse.

Then I'll drop the templateExists check in installReports. A missing template then goes through the existing read error, which names the file, probably shown when the dialog prepares. The mainWindowMenus test should expect all eleven menus to be enabled.